The TLS fuzz targets generate a new set of test certificates every time a program starts. Each target builds its own CA, server and client pairs in its scratch directory. Under fork-mode fuzzing, that work makes up most of each job's start-up, so runs are slow. Certificates should be produced once, shared across targets, and reused between runs while they are still recent. Concurrent jobs must never read a half-written set.

Right now this target's Setting holds a UlmaroTest::TestCertificates built in the scratch directory. serverContext takes that object and reads server().certificate, server().key and ca() from it. Two sibling targets each have their own certificatesDirectory() helper and do the same thing. Every process start therefore pays for key and certificate generation. That is the cost a fork job keeps paying again.

The plan is to put one accessor in the shared fuzz support header: certificateFiles(), which returns a struct of plain path strings. It builds the set once per process behind a function-local static. When CMake defines ULMARO_FUZZ_CACHE, the set lives in a certificates directory under that path. It is reused if client-key.pem is owned by the current user and is less than a day old; the certificates are valid for a year, so a day is a conservative margin. A fresh set is made in a mkdtemp sibling and renamed into place. This way a parallel job either sees the old complete set or the new complete set, never a partial one. A stale cached set is moved aside and deleted first. If another job has already produced a fresh set, the rename fails and this job falls back to using its own temp directory. Without the macro, the accessor generates into the scratch directory as before. A single accessor is better than patching each target's helper because it keeps all three targets consistent.

In this file, serverContext loses its certificate parameter and fetches the shared set itself. Setting drops its certificates member, and the include moves to the support header. It needs checking that both contexts still build; an abort during start-up would show a bad path right away. Tests should confirm that a second start reuses the cache and that an expired or foreign-owned set gets regenerated.